Schema parsing currently aborts on malformed XSD declarations, such as a missing required 'name' attribute or a 'type' prefix that cannot be resolved. We want these faults reported with a consistent classification, so that the whole schema reader treats them the same way and callers can tell what kind of failure happened.

Right now SchemaElementDecl::ReadAttributes calls Fail when 'name' is missing. For an unresolvable 'type' prefix it calls Resolve, which takes just a message. Neither call says what kind of fault it is. The sibling handlers (LocalElementDecl, AttributeDecl, ComplexTypeDecl, SimpleTypeDecl, restrictions, enumerations) follow the same pattern. ContentDerivation even hand-rolls its own optional check around ResolveQualifiedValue before calling Fail. I want each of these sites to state its fault form explicitly, and every one of them here is FaultForm::Dropped.

I'll swap Fail for RaiseFault and Resolve for ResolveOrRaise, passing the form with the same message text. I won't patch Fail's internals, because the form belongs at each call site. Append becomes AppendRecord for the same reason.

The code still dereferences found right after the check, so RaiseFault must not return. I should confirm that. Tests should keep the existing messages and check the reported form for a missing name and for a bad type prefix.